yt-dlp now needs a JavaScript challenge solver for some sites, and without it the largest video site refuses most formats. yt-dlp can fetch the solver scripts itself from GitHub when a site asks, check them against digests it carries, and run them in the deno we ship. Today the user has no say in whether that fetch happens. We want an option in Settings, under Behavior, that allows or stops the fetch. It should be on by default, and Restore Defaults should reset it. Its tooltip should say plainly what is downloaded, from where, and where it is kept.

The Behavior section of SettingsView already follows a fixed pattern for simple switches. Each switch is a QCheckBox with an object name. It is added to m_behaviorForm, connected through toggled to a setter on AppSettings, set from the stored value in load() inside a QSignalBlocker loop, and given its text in retranslate(). Whether yt-dlp may fetch the challenge solver is a plain on/off preference, so it fits this pattern. I don't need a picker or a custom widget.

I add m_fetchChallengeSolver with the object name "settingsFetchChallengeSolver". I place it after the yt-dlp updates picker because both concern what the tool fetches from GitHub. I connect it to AppSettings::setFetchChallengeSolver and add it to the pair list in load(), so it shows the stored value without echoing a write back. AppSettings gains a key, a getter that falls back to kFetchChallengeSolverByDefault (true), and a setter. restoreDefaults also has to remove the new key. Otherwise the view would show the default while the stored value stayed as it was. The header needs the member pointer. Whatever builds the yt-dlp arguments presumably reads fetchChallengeSolver() to decide whether the fetch is allowed. That belongs to another part of the project, and I still need to check it.

The tooltip explains what the checkbox permits. yt-dlp downloads the yt-dlp-ejs scripts once from github.com/yt-dlp/ejs, checks them against digests it carries, keeps them in Tarvelle's cache folder, and runs them in the shipped deno. Several of those words must not be translated: "github.com/yt-dlp/ejs", "yt-dlp-ejs" and "JavaScript". The translation check's untranslatable list needs them, or it will flag the new string. I leave the label short and put the detail in the tooltip, so the form stays readable.

For tests, the parameterised control cases get one that clicks "settingsFetchChallengeSolver" and expects the stored key to hold the negation of the default. That checks both the default and the wiring. The restore-defaults test should first set the opposite value, then check that the key is gone from the store and that the checkbox shows the default again. That test fails if either restoreDefaults or load() forgets the new key.